The block-cost benchmark sets up its own LV2 host inline: a hand-rolled URI map and unmap, the sample-rate and buffer-size options, the feature list, and the lilv world, bundle and plug-in lookup. Any other bench tool that needs to load a plug-in would have to copy all of this, and the copies would drift apart. I want that host setup shared, so bench tools configure a host from a few numbers and get back a plug-in and its features. The benchmark should keep the same behaviour, messages and output as it has today.

Today the benchmark's main does all the hosting itself. A file-level std::map and std::vector back mapUri and unmapUri, handing out ids from 1 and unmapping by index. Main builds an LV2_Options_Option array that points at local values: the rate as a float, a minimum block of 1, max and nominal block equal to blockFrames, and sequenceSize equal to atomBytes. It then wraps the map, the unmap, the options and boundedBlockLength as LV2_Features with a null terminator. It creates a LilvWorld, turns the bundle directory into a "file://" URI with a trailing slash, loads that bundle and finds the plug-in by URI. If the plug-in is missing it prints "kadro_block_cost: no plug-in …" and returns. The world is freed at the end of main.

None of this is specific to measuring block cost, and another bench tool would need exactly the same thing. I want to move it into a small host object in a shared header. Its constructor takes the sample rate, the max and nominal block lengths and the sequence size. It exposes loadPlugin, getWorld, features, map and getMap. loadPlugin takes the tool name, so the missing-plug-in message keeps its "kadro_block_cost:" prefix while the helper prints it. I could have kept free functions over the global map, but a class lets the URI table, the option values and the feature structs live together as members with one owner and no file-level globals. I am not wrapping instantiate, activate, state restore or the run loop. Those are what the tool is actually measuring, so they stay as plain lilv calls here.

Lifetime matters most here. The options array and the feature structs hold raw pointers to the rate, the block sizes and the map structs. Inside the class those pointers refer to members, so the host must not be copied or moved after construction. I will probably delete its copy operations. The world now belongs to the host and is freed in its destructor, so the explicit lilv_world_free at the end of main goes away. The instance is still deactivated and freed explicitly before main returns, which is before the host is destroyed at scope exit, so the instance never outlives the world. The early-return paths, such as a failed instantiate or a refused state, also get the world cleaned up now, which I should check stays correct.

Everything that used mapUri has to call the host instead. That covers the StateString key built from pluginUri plus ":StateString", the atom String type used in state restore, the Chunk and Position URIDs, the eight time keys, and the forge, which now takes host.getMap(). All URIDs must come from the same table the plug-in received through its features. Otherwise restore and time position would silently mismatch. The headers for lilv, core, options, buf-size, parameters and std::map should then come from the shared header or be dropped from this file. Forge, state, time and urid stay because this file still uses them.

The minimum block length of 1 and the boundedBlockLength feature are no longer set in this file. I need to confirm the helper still supplies both, because the constructor only takes max and nominal lengths. I also need to confirm the bundle URI still gets its trailing slash whether or not the directory argument ends in one.

To test, I would run the benchmark against the same bundle with both the empty and the "dense" song. It should print the same "blocks N" line. The dense state should still restore without the "state was refused" error. A wrong plug-in URI should still give the prefixed error and exit code 1.